The look and rules code for the screens, meaning the colour constants and the letter and answer helpers, is being moved off Qt types so it can be built and tested as plain C++ without Qt. The main screen builder still hands those colour constants straight to label and button setup as if they were Qt colours, so it no longer builds once the colours become plain values. The main screen should look exactly as before: the word label and the OK, retry and hint buttons keep their light green background.

The main screen builder passes `lightGreen` directly as the background colour for the word label and for the OK, retry and hint buttons. That only works while `lightGreen` is a `QColor`. The colour constants are becoming a Qt-free colour value, so every place where one enters a Qt widget needs an explicit conversion. The practice screen builder, the main screen's hint and deal handlers, and the chart click handler all need the same treatment. The rules helpers there also move to `std::string`, so those call sites convert with `toStdString` and `fromStdString`.

I'll include the toolkit's Qt colour bridge header and wrap each use as `toQColor(lightGreen)` at the call site. The alternative would be to keep a Qt copy of the constant in this file, but then the shared look values and the widgets could drift apart. Converting at the boundary keeps one source of truth. I am leaving `pGothic` as it is here. The practice screen's gothic font name now needs `QString::fromUtf8`, but whether this file's `pGothic` has the same type still needs a look before I assume it. `Qt::black` and the literal `QColor(0, 0, 255)` are already Qt values and stay untouched. Some calls get longer after wrapping, so clang-format will rewrap them, which is only layout.

Tests should pin down that the conversion loses nothing: `toQColor` applied to each shared constant should give the same RGB as the old `QColor`. A quick check that the word label and the three buttons still report the light green background would catch a mis-wired constant.